Saving a text's style record always writes the shadow colour and the border and shadow widths. That means a style cannot be written in an older stored format. We need style saves that match a requested format version, so that older readers can still load the saved data.

Right now SaveStyle takes only the stream. After NotifyEnabled it unconditionally writes ShadowColor, BorderWidth and ShadowWidth. LoadStyle already takes a version, so the reader knows the format has changed over time, but the writer cannot produce anything but the newest layout. I'll give SaveStyle a version parameter that mirrors LoadStyle. Below 110 it leaves out the shadow colour. At exactly 110 it writes the shadow colour but not the widths. Only above 110 does it write the two widths.

The parameter defaults to INT32_MAX, so existing callers keep getting the full record unchanged. That needs <cstdint> in the header, which it already includes. I still need to check that LoadStyle's cut-offs match these exactly, especially the boundary at 110, which is inclusive for the colour and exclusive for the widths. A test should round-trip SaveStyle and LoadStyle at 100, 110 and above, and check the byte length of each record.